When `TextSelection::textRange()` works out where the selection stands, it searches the whole document text for the selected text twice: once for the quick check that the text occurs only once, and again in the fallback at the end. It also builds the same start/end pair in three places. It should search once and read more simply, with every result unchanged.

Apart from the find-text path, `textRange()` starts by calling `documentText_.indexOf(selectedText_)`. If the selection is non-empty, found, and not found again after that spot, it returns that range. Otherwise it tries the word places and rectangles. If those give nothing, it returns `std::nullopt` for an empty selection, then calls `indexOf` again on the same text and returns the first match. That second full scan repeats the first one's work. The pair `{at, at + selectedText_.size()}` is also written out three times. I'll compute the first occurrence once as `first`, set to -1 when the selection is empty. That keeps the old `!selectedText_.isEmpty()` guard, so the uniqueness check and the final fallback both reduce to `first >= 0` and `first < 0`. A small `from(at)` lambda will build the pair.

The edge case to check is the empty selection. Before, the early check skipped it and the fallback returned nullopt. With `first` at -1, both still happen. The places/rectangles branch still runs in between, as it did before. Tests should pin down these cases:
- a unique occurrence returns its exact range;
- a recurring occurrence without places returns the first match;
- text not in the document gives nullopt;
- an empty selection gives nullopt when there are no places, or the rectangle range when there are places.